The test support code has grown wordy and a little redundant. The process helper's comments run long, and the spawn comment only vaguely says "the signals a program leaves alone" instead of naming them. `BackgroundProcess` has a `started()` accessor that only repeats what `pid()` already tells. Trim the helpers to what tests actually use and make the comments say exactly what they promise, with no change to how processes are run.

Today `BackgroundProcess::started()` returns `child > 0`, and `pid()` returns `child` itself, so any caller can already write `pid() > 0`. Two accessors for one fact invite drift, so I drop `started()` and keep `pid()`. Before removing it I still need to search the tests for callers of `started()` and rewrite them against `pid()`. I expect few or none, but the build will tell me. The header comment on running processes says the same thing twice, so I fold it into two lines that name `runProcess` and `BackgroundProcess` and say what each does. The `spawnProcess` comment should name SIGINT, SIGTERM and SIGHUP and say they start with default handling even when the test runner ignored them. I have to check that claim against the spawn attributes the body sets up, so the comment lists exactly the signals reset there and no others.

This is part of a wider tidy-up. The environment and time zone helpers (`setEnvironment`, `unsetEnvironment`, `TimeZoneGuard`) now live in the application environment header instead of a separate include, and any file that relied on that old include probably needs its includes adjusted. Nothing here changes behaviour, so the real check is that everything compiles and the existing process and locale tests still pass. In particular, background helpers must still be ended when a test finishes or fails.